Refresh and sign-out turns run on the run time's async workers while they wait on the service, which can take seconds. On a machine with few async workers, these calls can stall the app until the service answers. They should still get an answer while every async worker is busy, without tying up an async worker while they wait.

Today `session_env` builds its `SessionEnv` with `auth_store::runtime_schedule(app)`. That spawns each auth_lock turn on the run time's async worker pool. Inside a turn, `refresh_locked` and the sign-out path hold auth_lock and wait on the service. With one async worker, a single slow refresh blocks that worker, and other async work, or a second session turn, cannot run. I want these turns on the run time's blocking pool instead. So I'm adding `blocking_schedule` beside `runtime_schedule`, built on `spawn_blocking`, and passing it in `session_env`.

The FIFO order of auth_lock doesn't change, because only the schedule is swapped. `auth_set_command` keeps `runtime_schedule`, since it doesn't call the service. The comments on the header and on `refresh_locked` need to name the blocking pool. The test should configure one async worker, keep it busy, and check that refresh and sign-out still answer.